The edit control's caret is only a plain line, and there is no way to change it. A user can't pick a different caret style, and the caret doesn't act like a real system caret. It doesn't restart its blink after a keystroke, so it can be invisible just when someone is typing. It doesn't take the new line height when the font changes. The frame is also fixed: a hard-coded two-pixel sunken border. That border ignores the control's bevel and themes, so a themed edit shows the wrong frame and places its text against that wrong frame. The caret should be a configurable object users can read and set. The frame should follow the bevel or theme. The text area should sit inside whatever the frame leaves.

Right now the edit paints the caret itself. UpdateCaret works out caretX_, scrolls when the caret falls outside textRect_, and calls RedrawText. That redraws the whole widget only when the x position or the scroll offset changed. The frame is a qDrawShadePanel with a FrameWidth of 2, and UpdateTextRect insets editRect_ by the same constant. So there's no caret object to configure, no blink reset, and no link between the text area and the bevel or theme.

I'll give the edit an owned TVelCaret in caret_, exposed as Caret(), with SetCaret copying the settings through Assign rather than taking ownership. Focus-in calls a private ShapeCaret. For csDefault it sets the height from TextHeightOf on "Qp", then creates and shows the caret. Focus-out destroys it. CM_FONTCHANGED reshapes it while focused.

UpdateCaret should now place the caret on every call, whether or not it moved. Placing it shows the caret and restarts the blink, so WM_KEYDOWN and WM_CHAR call it too. CaretLineHeight supplies the height. The early return also checks caret_->Shown().

For the frame, a private FrameContentRect returns InnerRect unless the edit is themed with bmWindows, in which case it asks the theme for its content rect. The border then decides the client area, so RecreateWnd must be overridden to refresh the text rect. RedrawText can then invalidate just editRect_.

There's one ordering trap. Destroying the caret repaints where it stood, so the destructor has to reset caret_ while the widget is still whole.

Tests should pin down:
- the caret is created on focus-in and destroyed on focus-out;
- its height follows a font change while focused;
- it is placed, and so visible, after each keystroke;
- a themed edit keeps its text inside the theme's content rect;
- SetCaret copies the settings rather than sharing the object.